Back/forward stepping through page history sometimes goes to the wrong entry on a busy machine. The history listing can arrive long after the click that created a new entry, and each entry is dated by when the listing arrived, so recent clicks look older or newer than they are. While a document commits, the browser also refuses the listing, and a few quick retries can all fail. Entries should be dated by when their change happened, and a refused listing should still be obtained later.

Right now `arrived` calls `list(kListingTries)`. The answer callback dates what it learns with `now_()` at arrival, and when `Page.getNavigationHistory` is refused it asks again immediately, up to `kListingTries` tries in all. Both parts are fragile. Dating at arrival puts the date after the pilot's click whenever the machine is slow. The retries fire back to back while the document is still committing, so they can all be refused, and then the change never gets listed. The `listingWanted_` flag has the same problem: a change seen while a listing is in flight ends up dated by whenever its follow-up listing happens to answer.

I'll have `list` carry the `seen` time point taken from `now_()` in `arrived`, and pass it through to `entries_.listed`. `listingWanted_` becomes an optional time point. It keeps the first change seen while a listing is in flight, so the follow-up listing is dated no later than the earliest change it covers. I'm dropping the retry counter. A refusal now records `refused_ = seen`, and a new `listIfRefused` asks again with the original time. The engine calls it after each load event, because loads moving on means the commit is over. Immediate retries would only hit the commit again. `forget` has to clear both optionals. A wanted listing takes precedence over a recorded refusal, since it lists everything that came since.

Tests should pin down several things. A slow answer is dated by the time of the change, not the time of the answer. A refusal followed by a load event lists again with the earlier time. Several changes during an in-flight listing keep the first time. `forget` drops any pending refusal.